Reading, applying and discovering terminals is slow on real networks. Each option read, each option write, the re-enable, and each of the three identity reads during discovery waits for its own reply before the next request goes out, so a terminal with many options costs a long string of round trips. The same work should go out together. Every item still needs its own answer: a refused write is reported by name with its reason and does not stop the others. A stop requested before sending still skips every write, and discovery still classifies the device and keeps whatever identity it did return.

Right now `readOptions` loops over the desired options and calls `sdk.ReadOption` once per name, returning `sdk.lastFailure()` on the first refusal. `applyTerminal` loops over the changes and calls `sdk.WriteOption` for each, checking `stop` before every write, and then calls `SetTerminalEnabled`. `discoverTerminal` opens the link with `OpenNetworkLink`, then reads serial number, product name and firmware version one after another in a try block, and closes. Every one of these calls is probably a full request/reply exchange, so the total time grows with the number of options times the link latency.

The fix is to hand the SDK wrapper a list of operations and get back one outcome per operation, in order: `RunFlight` taking `TTermOperation`s and filling `TTermOutcome`s that carry `ok`, `text` and `failure`. Discovery also needs the reads to go right behind the open, which is what `OpenNetworkLinkAndRun` is for, reporting separately whether the link opened. These live in the SDK wrapper and have to exist there before this file compiles. I prefer per-item outcomes over a single success flag because the existing reporting depends on knowing which write was refused and why. Reading `lastFailure()` after a batch would only give the last error.

In `applyTerminal` I decide what to skip while building the flight. Once `stop` reads true the remaining changes go to `skipped`. After the flight is sent, nothing can be pulled back, so stop is only honoured before sending. This matches the existing promise that a stop asked for before any write leaves every write out. The enable goes last in the same flight and runs whatever the writes answered, as it did before. Mapping outcomes back to `changes[i]` for `i < writes` is only correct if the written changes are a prefix of `changes`. That holds as long as `stop` never goes back to false once set, and I should confirm that. `outcomes.back()` is the enable's answer, which assumes `RunFlight` returns exactly one outcome per operation. `disabled = false` still follows the send, so the cleanup path does not try to re-enable again.

For `readOptions`, the indexing likewise assumes one outcome per read. It returns the first failing read's `failure`, so the error text now comes from that item rather than from `lastFailure()`. An empty `desired` produces an empty flight, and whether `RunFlight` accepts that needs a look.

Discovery is the trickiest. A `TTermSdkError` can now come out of the combined call. I catch it, keep its message as `reason`, and copy however many answers did arrive. The copy loop is bounded by `outcomes.size()`, which must never exceed the three identity slots. If the link never opened, `reason` is overwritten by `lastFailure()` and classification by `lastOpenFailure()` is unchanged. I only call `CloseLink` when `open` came back true. If the call throws after opening, `open` stays false, so I need to check whether the wrapper closes the link itself in that case.

Tests should use a fake SDK that counts round trips and scripts per-item answers. The checks:
- Reads and writes each leave in a single flight.
- One refused write still lets the rest and the enable run, with the refusal worded "name not written: reason".
- A failed enable is appended to the refusals.
- A stop set before sending writes nothing and lists every change as skipped.
- Discovery that throws after the serial number still reports a terminal with that serial kept.
- A refused open still maps busy and the other open failures as before.